The index-profile output still carries a second path that builds the whole "n_z.dat" text as one in-memory string. The production writer already writes in pieces. That string builder duplicates the writer's formatting and invites a tens-of-megabytes allocation on long grids. Its tests should check the file that runs actually produce, not a parallel formatter.

Right now index_profile_text reserves roughly 27 characters per cell, using std::max(s.NZ, 0). It then walks for_each_cell_material and calls append_line into one string. Alongside it, write_index_profile writes the same lines in pieces, because the text of a long grid is tens of megabytes. Keeping both means two callers of the formatting, and the string version is there only so tests can compare text. I want to drop index_profile_text from this file, and probably from its header, which still needs a look. Once it is gone, std::max is no longer used, so <algorithm> can become <string>.

The tests need a replacement. A test-local helper of the same name can call write_index_profile into a scratch results directory and read back "n_z.dat". Then the checks cover real output. The quickstart check in the parameter-echo test (620 lines: 1.0 for cells 1–100 and 521–620, 3.5 between) moves into the index-profile test. That test should pin each line's two F12.5 fields and the last line, "     3.10000       1.00000".